Faults injected at runtime cannot be withdrawn one at a time. The only way to get rid of one is to clear every fault, and that also throws away the faults configured through OVX_FAULTS. Tests that inject a fault for a single scope need to undo just that fault when they finish. Nothing they did not inject should be touched, and the ones set by the environment must stay in force.

Right now `Inject` is a void function. It appends a `StoredFault` to the registry's vector under the mutex, and nothing refers back to that entry afterwards. `ClearAll` is the only way to remove anything. Two faults with the same call, error and match look the same, so matching on content would be ambiguous. The fix is to give each injected fault an identity.

I'll add a `FaultId` field to `StoredFault` and a `lastId` counter to `Registry`. `Inject` pre-increments the counter while it holds the lock, stores the new id and returns it. The first id is therefore 1, and 0 stays free as the marker for entries parsed by `FromEnvironment`. The new `Remove(FaultId)` returns early on 0, so it can never reach an environment fault. Otherwise it takes the lock and runs `std::erase_if` on the matching id. An id that is unknown or already removed does nothing, which makes a second removal harmless. The header has to declare `FaultId`, the new return type and `Remove`. Callers that ignore the return value keep compiling. I still need to check whether `ClearAll` resets `lastId`. If it doesn't, ids are never reused.

Tests should cover four things. Two injected faults get distinct, nonzero ids. Removing one leaves the other still firing. Removing 0, or removing the same id twice, leaves the OVX_FAULTS entries in place. Removing a fault whose `times` count has partly run down drops it completely.